When a program starts, its cleanup of stale temporary files in the data folder does not remove all of them in one go: a second cleanup run afterwards still finds and deletes three more. Leftover temporaries from interrupted writers should all disappear in the single cleanup done at startup, so the folder does not keep stale files around until some later pass.

In the hostile-files test, one step plants temporaries, including one named with this host and the test process's pid. A child CDataStore then runs RemoveStaleDataFolderTemporaries the way the programs do at start, and this step is measured for bounded memory, probably in a separate process. Afterwards the test expects a call on the main store to return 3, which means the first pass left three stale files behind. I want that first pass to be thorough and the later call to find nothing. Why the files survive still needs a look. Perhaps the cleanup treats names carrying a still-running pid as live, or it stops early. The fix belongs in the cleanup, and the test must not just be loosened.

The test then expects 0 from the main store, with a message that all stale ones went at once. The sorted check of what is left still has to hold, so files that are not stale must survive. I also lower the ENOSPC fault in the every-writer table from 100 bytes to 10. The writes in that test are probably shorter now or may not reach 100 bytes, and the fault has to strike inside what is actually written so kNoSpace is still reported. The expected failure and the unchecked hit count stay as they are.